When a text view is scrolled far down a long document, its local coordinates go past 32767. At that point highlighting, framing, erasing and filling rectangles in the text drawing code land in the wrong place or draw nothing, because the coordinates get narrowed to 16 bits on the way in. Mouse positions converted from global to local are clipped the same way, so hit-testing deep in a long text is wrong.

Shape drawing and the global-to-local point conversion should keep full 32-bit local coordinates end to end, so that a long text draws and tracks the mouse correctly at any scroll depth. The existing 16-bit calls must keep behaving exactly as they do now.

Today FrameRect, PaintRect, FillRect, EraseRect and InvertRect all take a 16-bit Rect. Each converts it to device space with ToDevice, or with FromRect and FrameRects in the frame case, and fills it through kx_draw. Internally the pipeline is already wide: FrameRects takes a RectL, and ToDevice takes separate coordinates. The trouble sits upstream. The text drawing helpers (KxTextInvertRect, KxTextFrameRect, KxTextEraseRect, the box-text routine and CKXClipState) scale a RectL and then push it through KxScaleToRect, which pins it into a Rect. Under a port origin past 32767, a rectangle at local 40002 is pinned to 32767 and ends up off the surface. GlobalToLocal has the same flaw. It adds mOrigin and pins with KxPinShort, so a click at device v=7 under origin v=40000 comes back as 32767 instead of 40007.

My fix is to add 32-bit entry points, KxFrameRectL, KxPaintRectL, KxFillRectL, KxEraseRectL and KxInvertRectL, that take a RectL. The bodies of the existing 16-bit functions move into these. The 16-bit calls then shrink to a null check on r followed by FromRect into the L form. That keeps a single implementation per shape, and the old semantics hold because FromRect of a Rect is exact. A narrowed rectangle stays narrowed and simply draws where its 16-bit values say. I considered making the existing functions accept a wider type, but that would break every caller that passes a Rect. I also considered just raising the pin limits in KxScaleToRect, but Rect cannot hold the values at all. Making EraseRectL a one-liner over FillRectL with kKxWhitePat is behaviourally the same as the old EraseRect, which filled with kKxWhitePat in patCopy mode. The null-pattern check stays in FillRectL. FrameRectL still records to mRecorder first and still respects mPenHidden before drawing.

For points, I add KxGlobalToLocalL(Point) returning PointL. It pins the sum with kx_draw::Pin32 rather than KxPinShort. GlobalToLocal then becomes a call to it followed by KxSetPoint, which presumably pins back to 16 bits, so the old result is preserved: 32767 in the example above. One subtle difference is the missing port. The old GlobalToLocal returned without touching pt when gPort was null. The new KxGlobalToLocalL returns the global point unchanged in that case, so writing it back is a no-op as long as KxSetPoint round-trips in-range values. That is worth checking.

Other places must use the new calls. In the text-drawing file, I split KxScaleToRect into a KxScaleToRectL that returns the scaled RectL, with KxScaleToRect wrapping it. The invert, frame and erase helpers call the L shapes. The box-text routine keeps its box as a RectL and hands it straight to CKXClipState, and CKXClipState uses the wide rect for its scope. The event handler needs a 32-bit mouse position alongside the 16-bit one, mEventMouseL and mLastMouseL, fed from KxGlobalToLocalL. Its move detection must compare the wide values, or motion past 32767 would never register. The header gets declarations for the new functions, with comments explaining why.

Edge cases to watch: an origin of exactly -5,40000 with rectangles only partly on the surface, and InvertRect applied twice to restore the surface. Frame thickness comes from pnSize, so a 1x1 pen on a 10x5 rect should give a ring of 26 pixels. Degenerate or inverted rects still go through ToDevice as before.

The test should set an origin beyond 16 bits and check several things. Each L call should touch exactly the device pixels it names, with exact ink counts after paint, erase, a double invert, a fill and a frame. The same rectangle passed through the 16-bit PaintRect should draw nothing. KxGlobalToLocalL should return the full 40007 while GlobalToLocal still yields 32767, with h equal to -2 in both. The edit-drawing tests should also gain a case where the far text is reached through the port origin rather than the edit object's offset.